In the Find Factorials reference window, the table's column titles don't fit their narrow fixed-width columns. "Number", for one, is wider than its 38 px column in the table's own font, so it gets cut mid-word and reads as nonsense. Every column title should show whole, with the columns keeping their present widths.

Right now ValueListEditor1's horizontal header draws its titles in the table's own font. Its columns are laid out at fixed widths inside a 209 px wide table with the horizontal scrollbar turned off. A title wider than its section, such as "Number" in the 38 px column, just gets cut. Widening the columns would upset the layout, so I'd rather shrink the header font until every title fits. I'll put this in the shared toolwindow helpers so other windows can reuse it. One helper works out how much width a section really leaves for its label. It builds a QStyleOptionHeader for that section and asks the style for the SE_HeaderLabel rect, because the style's padding and sort-indicator space eat into the section width. A second helper, fitColumnTitles, measures each title's horizontalAdvance against that room. It steps the pixel size down one pixel at a time, stops at 7 px so the text stays legible, and then applies the font to the header.

Some edge cases need care. The loop tests `pixels > 7`, so the smallest size it ever sets is 7 px. At that size some titles may still be clipped, and I accept that. The helper has to run after the column widths are set, or the room it measures is wrong. The header declaration needs a forward declaration of QHeaderView. A test should check that every title's advance fits within headerTitleRoom after the call, and that the section sizes stay the same.